The class comment block has one over-long line where the sentence about never checking proofs from untrusted devices runs straight into the paragraph on how a flood of made-up devices is handled. It should be split and reflowed into separate, readable paragraphs, with no change in meaning.

The header comment describes how announcements are handled. First it covers proof checking: cheap checks run first, then at most maxProofChecksPerSecond signatures are checked, and proofs naming untrusted devices are never checked. Then it covers table eviction under a flood: an untrusted newcomer replaces the least recently heard untrusted peer, a trusted newcomer may replace the least recently heard peer even when only trusted ones remain, and an untrusted newcomer otherwise waits for a sweep. The sentence about untrusted proofs and the start of the eviction explanation are currently jammed onto one line that runs well past the wrapping width of the rest of the block. Both topics sit in a single paragraph, even though the flood-on-the-GUI-thread topic after it already gets its own paragraph.

I end the proof paragraph after "never checked." and add a blank comment line. Then I rewrap the eviction text to the same width as its neighbours. I keep every word, including the pointer to setTrustCheck, so the documented behaviour stays exactly as it is. This touches only a comment, so no code or tests need to change.